The helper that most argument checks use to test for "a sequence" only accepts a Python list or tuple. Its name suggests that any sequence would pass, so readers of the listing of set, frozenset, tuple, deque, OrderedDict and pandas' MultiIndex checks can easily misjudge what they accept. I would like the helper's name to say exactly what it tests, so the rules are obvious at a glance.

Nothing that is accepted or refused should change. Several long lines around these checks also run past the project's formatting width and should be brought back within it.

The shared header declares an inline helper, `is_sequence`, whose body is `PyList_Check || PyTuple_Check`. In this file it feeds `made_from<is_sequence, 1>` for `builtins:set`, `builtins:frozenset` and `builtins:tuple`, and `made_from<is_sequence, 2>` for `collections:deque`. It is also used inside `is_sequence_or_dict`, which guards `collections:OrderedDict`. In the pandas list, `multi_index_parts` uses it on the levels and codes. The behaviour is narrow on purpose: a string, bytes, a range or any other object that only follows Python's sequence protocol is refused. The name hides that. Someone reading `made_from<is_sequence, 1>` next to `builtins:set` would probably assume that anything iterable-like passes.

One way out that the code itself invites is to make the helper live up to its name by calling `PySequence_Check`. I won't do that. It would quietly widen what these constructors accept during loading. For example, `set` would then take a `str` and `tuple` would take a `range`. The point of these argument checks is to admit only the shapes that pickles of these types actually hold. So I keep the body exactly as it is and rename the helper to `is_list_or_tuple`. I also won't keep the old name as an alias, because two names for one test would bring the same confusion back.

Because the body is unchanged, behaviour should be identical. `PyList_Check` and `PyTuple_Check` are not the exact-type variants, so subclasses of list and tuple still pass, as they do now. Dicts still reach `OrderedDict` through the `PyDict_Check` half of `is_sequence_or_dict`. I keep that wrapper's name, since "sequence or dict" still reads as roughly right for what it guards. I will keep an eye on whether it deserves a rename later.

Every caller has to move to the new name, or the build breaks. That means this file's list entries and `is_sequence_or_dict`, the declaration in the shared header, and the MultiIndex check in the pandas list. There are probably other uses elsewhere in the project, so I will search for the old identifier before building rather than rely on the compiler to find them one translation unit at a time.

While I'm in these files, several lines run past the formatter's column width and get rewrapped. In this file that is the condition in `bytes_arguments` and the `expect` call in `decimal_arguments`. Elsewhere it is `expect_offset`, two loops in the pandas array checks, the SciPy blocksize message and the run-length message. The wrapping changes no conditions and no message text. I also widen the comment at the top of the pandas file so it names date offsets and the pytz time zones that pandas before 3 keeps. That is probably just bringing the description in line with what that list already covers.

Since nothing should behave differently, tests should pin down that behaviour stays put rather than exercise new paths. Loading a set, frozenset or tuple built from a list or tuple must still succeed, and one built from a string, bytes or range must still be refused. A deque with a list and a maxlen must still load. An OrderedDict from a list of pairs or from a dict must still pass. A MultiIndex whose levels and codes are lists of different lengths must still fail with the "one array of codes per level" message. The existing error texts, such as the decimal "within N digits" message, should come out word for word as before.